On a small screen, such as a netbook or a display with a large scale factor, the main window cannot get smaller than its controls need, so it can overflow the screen. The window should still fit the screen, with the controls scrolling inside it. On a normal screen it should open at the controls' natural size as it does today.

Today the constructor calls FitToScreen with QSize(800, 640) and then activates centralWidget()->layout(). Because the client area is the central widget, the window's minimum size is the layout's minimum, so it cannot shrink below that. I am wrapping the client area in a frameless, widget-resizable QScrollArea named "clientScroller". With that in place, centralWidget() returns the scroller, whose own minimum is small. So the constructor has to reach the real client some other way. I take neckView->parentWidget(), since BuildNeck now receives the client. From it I work out the needed size: the client's minimumSizeHint plus the heights of the menu bar and status bar. FitToScreen then gets 800×640 expanded to that size, so on a roomy screen the window still opens large enough that no scroll bars show. The layout to activate is also the client's, not the central widget's.

The test should resize the window to 480×360 and check that it stays at that size with both scroll bars visible. It should then resize to the computed least size and check that both scroll bars are hidden and every control lies inside the window.